Parts of the streaming and stream-decoder tests no longer match the project's formatting style. Several lines run well past the column width the rest of the sources use, such as loop headers over test inputs, SCOPED_TRACE messages, EXPECT_NE checks with streamed descriptions, and a one-line static helper. That makes the file look inconsistent, and any run of the formatter produces unrelated churn in later reviews. The tests should be laid out the way the formatter lays them out, with nothing they check or report changed, so that the whole codebase reads uniformly and future diffs show only real edits.

Right now the test file mixes two styles. Most of it already wraps at the project's width, but a handful of spots were written as single long lines. These include the percent computation in CipherStage, the braced initializer lists in the range-for loops of ProgressAndYieldsAreThoseOfTheWholeBufferProcedures and AnyPieceAndOutputSizeGivesTheSameBytesAndYields, and the FirstCallAfterCounting helper with its body on the same line. The others are the two EXPECT_NE lines that look for "became shorter while read" and "changed while it was read", the "code table" entry in the damages vector, the insert and copy_n calls in DecodeInPieces, and the SCOPED_TRACE message built from piece, room and outputSize. None of these is wrong. They just overflow the width, which is probably around 100 columns judging by where the wrapped lines end.

The cause is simply that these lines were written or edited by hand without running the formatter. The same kind of drift exists in the decoder sources, the file helpers and the benchmark: single-line accessors, case labels with their return on the same line, and long conditions. So I am bringing the tests in line with everything else rather than making a one-off exception.

I want the formatter's own output, not hand-chosen line breaks. Hand wrapping would fix the width today and then be rewrapped differently the next time someone runs the tool, which is exactly the churn I want to avoid. That also settles the small style questions. Short function bodies go on their own lines, as FirstCallAfterCounting now will. Range-for loops break after the colon with the initializer list indented beneath. Streamed messages continue with the stream operator at the start of the next line, either aligned under the earlier stream operator or indented as a continuation.

The main thing to watch is that nothing changes in meaning. String literals must not be split or altered, because the EXPECT_NE checks search ErrorDescription for exact phrases and the damage entries compare against messages like "prefix code". The lambda that sets s[9] and s[10] with a comma operator stays as it is, because reformatting it must not turn it into two statements with different grouping. The arithmetic in CipherStage and in FirstCallAfterCounting keeps its operator order; only whitespace moves. The SCOPED_TRACE text keeps the same pieces in the same order, so failure output reads identically.

Besides this file, the decoder implementation, the chunk reader and atomic file code, and the whole-job benchmark get the same treatment, so the formatting is consistent across the project in one pass. The benchmark also gets a real change: it writes its source file in pieces, so the peak memory it reports belongs to the jobs. That is separate from formatting, and I will keep it clearly apart from the whitespace-only edits here. The test file itself should come out byte-for-byte equivalent to the compiler apart from whitespace.

For verification, I need a clean build, and the streaming, fault and piece-decoder tests must pass exactly as before, including the comparisons of progress values and yield positions against the whole-buffer procedures. A second run of the formatter over the file should then produce no changes. That is the real check that the file is in its stable, formatted state and won't drift again on the next edit.